The skinned main window has two look problems. Its two drop-down lists, the mod folder and the files-to-edit list, do not show the window's green face. The mod list cuts off long mod names with no way to read the rest. I want both drop-downs to look green to the eye, not just in a palette setting. A mod name the list cuts off should show the whole name as a tooltip on hover. Names that fit should get no tooltip. Both fixes matter because the mod name is how users choose what to install.

Today the skin probably colours the drop-downs through the field (base) entry of their palette. The style paints a closed combo box's face from the button role, so the field colour never reaches the screen. I want the fix pinned by what is painted, not by what the palette holds. The test grabs each of Mod_Folder and Mod_FilesToEdit to an image. It counts pixels whose green is more than 60 above both red and blue, and expects more than half of the face to pass. That is loose enough to allow the frame, the arrow and text, and strict enough to catch a grey or white face.

For the mod list, CheckListBox1, I could put the full name as a tooltip on every item. I don't want that: a tooltip repeating a visible name is noise. The tooltip should appear only when the item's text is wider than its visual rect. That probably means handling the tooltip help event on the list's viewport and comparing the text width with the available width, rather than setting a fixed item tooltip.

The test needs real geometry, so it shows the window and waits until it is exposed. It then sends a QHelpEvent of type ToolTip straight to the viewport at the centre of each item's rect, which avoids hover timing. The order matters. A shown tooltip takes a while to disappear, so the short name, Polls.mod, is checked first and must leave QToolTip hidden. The long name, added through addMod with the quick reply mod body, must then show a tooltip whose text is exactly the whole name. I hide the tooltip at the end so it does not leak into later tests.

This test file needs QHelpEvent, QTest and QToolTip includes. The long-name idea runs through the install form too: there the title beside the error badge and the last status panel are shortened, with the full name in their tooltips. Both places should treat cut-off names the same way.